Three tests in the host-value-extremes suite each repeat the same nested loop. The loop goes over every road and every extreme, opens a scoped trace, and sets every parameter to that extreme before running its checks. Because this setup is copied three times, the copies can drift apart, and each test buries what it actually checks under the boilerplate. I want the sweep written in one place and shared by all three tests, so each test reads as just its checks. Coverage and failure traces must stay exactly as they are today.

Today three tests in the `HostValueExtremesTest` fixture repeat the same scaffolding: `EveryParameterAtOnceReachesTheEngineFiniteAndInRange`, `AStateSavedWithExtremeValuesRestoresFinite` and `ACaptureForAPresetHoldsTheValuesAsTheBridgeDoes`. Each one loops over `roads`, then over `extremes`. Inside that it opens a `SCOPED_TRACE` built from `nameOf (road)` plus `extreme.name`, and calls `set (*parameter, road, extreme.value)` for every entry in `parameters`. Only then do its own checks run. The nesting pushes the real assertions two or three levels deep, and any change to how the sweep works has to be made in three places.

The cause is simply that the fixture offers per-parameter helpers (`set`, `setToDefault`) but nothing for "put the whole plugin at each extreme by each road." So I'll add a protected member on the fixture that owns the two loops, the trace and the setting of every parameter, then calls a `std::function<void()>` check. Each test passes a lambda with its body. The lambdas capture by reference, so the first test can still use its local `bridge` and `macros`, and the others can use `processor` through the captured `this`.

One alternative is a macro. It would keep the assertions textually inline, but it hides control flow and is harder to read than a lambda. Another is a parameterised gtest over road × extreme. That would change test names and how failures group, and the restore test would have to reset state between instances differently. It is more churn than this tidy-up deserves. A callback keeps the order identical: road outer, extreme inner, parameters set in the same sequence, and the check runs once per pair. `EachParameterAloneKeepsTheOutputFinite` sets one parameter at a time, so it doesn't fit this shape and I'll leave it alone.

Edge cases concern where state lives. `SCOPED_TRACE` is scoped to the block it sits in. Because it sits in the helper's inner loop body and the check is called within that body, every assertion inside the lambda still carries the road and extreme label. The restore test resets parameters to default and then restores them inside its check. That is fine, because the next iteration sets every parameter again before checking. The first test calls `bridge.takeValues()` on each iteration; that stays inside the lambda, so it still happens once per pair. Taking the function as a const reference avoids copying the `std::function` built from the lambda. Non-fatal `EXPECT_*` failures inside the lambda keep the sweep going, exactly as they did before.

Nothing outside this file needs to change. The helper only uses members already on the fixture: `roads`, `extremes`, `parameters`, `set` and `nameOf`. Headers probably already provide `std::function`, through JUCE or gtest, but I should confirm that `<functional>` is reachable, or include it.

This is a pure refactor, so there is no new test. What pins it down is that the three tests still compile, still run every road × extreme combination, and still fail with the same trace labels if an assertion trips. To check that, I could temporarily break one expectation and confirm the failure message still names the road and the extreme.